A few lines in this pruning routine, and in nearby sources, do not follow the project's formatting: one is too long and others wrap awkwardly. They should be reformatted to the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

In DropBeyondBound, the size of each history file is taken from a ternary. It checks that symlink_status reports a regular file, calls file_size if so, and gives 0 otherwise. That expression is wrapped with its continuation lines aligned deep under the equals sign. The pruning loop header is also longer than the column limit. The cause is just that the code does not match the formatter's output at the current settings. So I will let the formatter decide the breaks rather than hand-align them: the ternary moves onto its own lines under the declaration, and the for-header splits after the init clause. The same pass touches other sources: an over-long return in MakePrivateFolder, the opening computation in WhereAndWhat, the Filled calls, and the test data rows.

The logic has to stay exactly as it is. That means the regular-file check stays, the error fallback to 0 stays, and the loop still runs while count exceeds kHistoryEntryLimit or bytes exceeds kHistoryByteLimit. Removal still deletes a link and never what it points to. No new test is needed. The existing history tests should pass unchanged, and the format check should report nothing.